The peak-finding source and its header don't match what the project's formatter produces at a 100-column limit. The FindFullPeak declaration and definition wrap differently from the formatter's output, and one conditional expression in the body runs past the limit. A formatting check should pass cleanly, and later edits shouldn't carry unrelated whitespace churn. Behaviour must not change.

FindFullPeak's signature is wrapped early, with peakExponent pushed onto the second line, although it fits on the first line within 100 columns. The top-of-peak computation puts the whole ternary on one continuation line. By my count that line reaches 101 columns. The formatter wants the condition on the assignment line and the two branches aligned beneath it on their own lines. The declaration in the header repeats the same early wrap, so it has to change the same way, or the two files drift apart and the next format pass touches the header anyway.

I'm not rewriting anything to make it shorter, for example by pulling the clamp into a named local or renaming parameters. That would be a code change dressed up as formatting. Simply running the formatter keeps the edit mechanical and easy to review. Nothing semantic moves: the clamp to -0.5..0.5, the curve < 0.0 guard, and the parameter order all stay the same. No new test is needed. Existing peak tests should pass unchanged, and the format check is what pins this down.